Windows built on OWindow have no way to hear about game controllers or about gaining and losing the focus. A game window cannot react to pad buttons, sticks or triggers, and it cannot pause when the user switches to another program. I want overridable window hooks for focus changes, pad button presses and releases, and axis movement. Pad input should reach only the focused window. A blocked owner's input should go to its dialog. A closing window should get nothing. When another program holds the focus, no window should get pad input, so a game in the background stands still.

Today the window layer passes keys, characters, mouse input and close requests to OWindow. It has nothing for controllers, and nothing a window can override to learn that it lost the focus. The platform side is getting FocusLost, PadDown, PadUp and PadAxis event kinds, with pad, axis and code fields on the event. The headless backend is probably getting matching injectors, InjectPadButton and InjectPadAxis. The window table decides which window gets pad input: the focused one, or none. What is missing is the last step, where the window procedure turns those events into virtual calls on the right OWindow.

I plan four virtuals on OWindow: FocusChanged(bool gained), PadButtonDown, PadButtonUp and PadAxisMoved(axis, value). A single focus hook with a flag keeps gain and loss in one place, which is where a game would pause or resume. Pad events are routed the way keyboard input already is, by the window id on the event. The table has already chosen the focused window, so the procedure does not work out the focus again. It only has to refuse delivery to windows that must not receive it.

Two refusals matter. The first is a blocked owner. If the user activates the owner, say from its taskbar entry, the platform briefly reports focus on the owner and then hands it to the dialog. Pad input that arrives in between must go to the dialog, never the owner. So the dialog should see "focus lost", the pad events, then "focus gained". The owner should see only its own focus gained and lost. Pad events already addressed to the owner when it became blocked must also be dropped. Dispatching such an event straight through procedure.Dispatch lets me check that the owner's hooks stay silent. The second is a window that has been asked to Close. Once closing, it should get no pad input and no focus change. Once another window is activated, the pad input goes there instead.

Focus loss to another program is its own case. The table reports FocusLost once to the window that held the focus and then routes pad input nowhere. So the holder's hook fires once, and the pad events that follow reach neither window. I test this by injecting a FocusLost for the focused window followed by pad input.

The test needs a window subclass that logs each hook call as text, like the existing RecordingWindow. The expected strings use the integer values of the buttons and axes: A is 1, X is 3, Start is 7, Down is 13; LeftY is 2, LeftTrigger is 5. Using integers keeps the expectations independent of any enum-to-name helper. I also check the focus sequence when two windows are made: the first gains and then loses, and the newest gains. This confirms that focus hooks fire during normal window creation, not only on explicit activation.

Beyond this file, the platform contract tests and the window table tests should cover the lower layers: losses reported once, pads following focus, and nothing reaching a destroyed window. The SDL mapping from controller buttons and axes to the platform names should also be checked, so that any value it does not know maps to nothing.